Running kelvarrow-saver with --window always opens an 800 x 600 window, and nothing on the command line changes that. Watching the saver at the desk at another size, such as a larger window or a particular aspect ratio, is not possible. I want --window to take an optional size like 1024x768 and open the window at that size, keeping 800 x 600 when no size is given. A malformed size should be refused with a clear message rather than guessed at.

Today main turns --window into a call to SdlSetWindowMode(true) and then passes "/s" to the saver as if it had been given. The window dimensions are fixed constants in the host code. HostGetSystemMetric reports WINDOW_MODE_WIDTH and WINDOW_MODE_HEIGHT as the screen size whenever SdlWindowMode() is on. Because of that, the size has to reach the host layer. I give SdlSetWindowMode a width and height, store them next to windowMode, and add accessors so HostGetSystemMetric can read them in place of the constants. Whatever else creates the window from those constants probably needs to read the same values, and I still have to check that.

On the command line I only treat argv[2] as a size when it starts with a digit. That way "--window /c" or other saver switches still go through untouched. When a size is present I skip it with ++i so it is not forwarded as a saver switch. I parse with sscanf using "%dx%d%c" and require exactly two conversions, so trailing junk such as "1024x768px" counts as a third conversion and is rejected. "1024" on its own gives only one conversion and is rejected too. Each side must be between 1 and 16384. On a bad size I print a message to stderr and return -1 instead of falling back to 800 x 600 without saying so. A leading-digit check is simpler than a separate flag for the size, and it keeps the existing one-switch form working.

Tests should cover the following. --window with no size still gives 800x600. "--window 1024x768" reports 1024x768 through the system metric. Zero, values above 16384, trailing characters and a missing height all fail. A non-digit argument after --window is still forwarded to the saver.